When a synth voice plays a pitch whose phase step per output sample is a whole cycle or more, its oscillator phase stops wrapping properly. This happens with high notes at low output rates, or with drum pitches taken straight from their fields. The phase creeps past one and keeps growing, so the wavetable, FM and drum oscillators drift and lose precision. Every oscillator's phase should stay within 0..1 however high the pitch, and steps under one cycle should sound exactly as they do today. The wavetable's mip level should still reflect the true pitch.

The wavetable engine divides each pitch by the output rate to get a phase increment. It adds that to `v.wavetable_phase` and subtracts 1 once if the result reaches 1.0. That single wrap is only enough while the increment is below one cycle. With an increment of 1.3, the phase gains 0.3 net every sample and never comes back into 0..1. The SSE path's inner loop has the same single subtract, and so does the drum engine's `step`. The FM operator steps are built the same way, and the 22000 Hz cap allows more than a cycle a sample at output rates up to 22 kHz. The drum pitches come from their fields unbounded, up to 65,535 Hz.

The fix I want is to drop the whole cycles from the step before it reaches the phase recursion. What is left is a fraction below one, so the existing one-wrap add stays correct and stays cheap. A step already below one cycle must pass through bit for bit, so current sound does not change. Truncating through int32 does that. The SSE version can use `trunc_small` on four lanes at once, which is valid because steps sit far inside the int32 range. I could instead wrap with a loop or `floor` inside the recursion. That would put more work on the serial dependency chain that the current code is careful to keep short, since the increments are computed four at a time apart from the phase loop. Because every engine needs the same fraction and the same wrap, I'll put `cycle_fraction` and `advance_cycle` in the shared lanes header and use them in the wavetable, drum and FM code.

The mip level is chosen from `lf`, which is the step size in table steps. That size has to come from the full increment, whole cycles included, and not from the fraction. Otherwise a pitch just above the output rate would look like a low note and read the biggest table, which is maximally aliased. So the fraction goes into `f` for the phase, and the size is computed from the unreduced `inc`. A pitch at or above Nyquist then lands on the smallest, 4-sample table, which still aliases as any table read does.

While I'm in this code, the scalar tail and the SSE block compute the size and the clamp separately. The SSE block uses and-masking with 256 and max, while the tail uses `std::clamp(lf[i], 0.0f, 6.0f)`. The literal 6 also appears in the integer clamp for the upper level. I'll write `table_steps` and `table_level` once as templates over float and `Lanes4`. They need scalar `min_of`/`max_of` that take their arguments the way minps and maxps do, so both paths agree even on odd inputs. I'll replace the 6s with a named top level derived from `kLevels`.

The pitch range is the other half. `pitch_block` currently clamps to 10..22000 Hz before the slide limit. A falling slide's floor can therefore push the pitch above 22000 Hz, up to 65,535 Hz times the ratio. Moving the clamp to the end makes it bound every step whatever the limit says. Within the range a limit still gives what it gives. The header comment describing that order needs updating too.

A test should play a wavetable voice at a pitch whose step exceeds one cycle at the test's output rate. It should check that the voice's phase stays in [0, 1) and the output stays finite. A sub-cycle pitch should render as it did before. The tracker's tagged-sample test can be reshaped into a fixture that takes a definition and mix settings, so it can drive both cases.